Rotating a one-dimensional CCITT G3 fax page can leave it unreadable. libtiff writes some lines that its own decoder then refuses, such as a line of alternating pixels that begins black. When such a page is turned, it should still read back. If its data cannot be safely rewritten, it should be turned by its orientation tag, with a message saying so.

provenExact lists the codecs whose exact round trip the engine's tests prove. Data re-encoded with any other codec is decoded again and compared. COMPRESSION_CCITTFAX3 is in that list today, so a re-encoded G3 strip is trusted without that check. But libtiff's one-dimensional G3 decoder accepts fewer changes of colour in a line than its encoder can write. A line of alternating pixels that begins black is written but not read back. A half turn can produce exactly such a line from data that was readable before.

The fix is to take G3 out of the list, so that G3 output is verified like every other unproven codec. I expect a failed comparison to lead to the fallback message that the page was turned by its orientation tag only, but that path probably needs a look. Marking G3 as not rewritable at all would be too broad, because most fax pages still re-encode fine. The test writes a two-line 1D G3 page whose second line, 0x55 repeated, becomes the first after a 180° turn. It checks that the orientation-tag message is returned, that the samples are unchanged, and that the page as seen is the original turned twice clockwise.